Right now the simulator folder settings window appears only on the first run, when no settings file exists yet. It always starts on the current folder with version 1 selected, and it writes its choices straight into the live workspace. Leaving it always ends the program. Users need to be able to reopen it from the main window to switch simulators without losing their session. They also need to be sent back to it when a saved folder no longer works, starting on that folder and version. A folder that has no aircraft should be confirmed before it is saved. Separately, the folder list's signs should scale with DPI.

Today SettingsWindow::create takes no arguments and assumes one situation: the first run. It starts the drive and folder lists on current_folder(), sets app_.workspace().sim_version to 1, and checks the FS98 option. It uses app_.owner() as the frame's owner. Every selection change writes directly into the live workspace: follow_folder_list sets sim_main_dir and the option buttons set sim_version. When the user leaves, "EXIT" calls app_.end_program(), and WM_DESTROY ends the program whenever the settings were not saved. None of that works once the window can be opened from a running main window. Writing straight into the workspace would change the live session before the user confirms, and leaving would kill the program.

So create gets a purpose, a starting folder, a version and an owner. The purpose is choose when the program cannot go on without a folder, and change when the menu opened the window. The window keeps chosen_folder_ and chosen_version_ of its own. On "NEXT STEP" it copies app_.workspace() into a local Workspace and overrides only the two chosen fields. It writes the file from that copy and hands it to app_.on_settings_saved together with the purpose. App then decides what to reload. If the user cancels, the live workspace has not been touched. One helper, leave(), handles both "EXIT" and WM_CLOSE. With change it calls app_.on_settings_left(); with choose it ends the program. WM_DESTROY now ends the program only when nothing was saved and the purpose is choose. That check still covers a window destroyed some other way while the folder is required.

A saved folder may have been deleted or moved. So the start is the folder itself or the nearest listable folder above it. I walk the entries from build_folder_entries in reverse and test list_subfolders on each. If nothing qualifies I fall back to current_folder(). I check a radio button only for versions 1 to 4 and map them through kOptionIds. A bad version in the file then leaves all options unchecked instead of indexing out of range.

Before saving I also catch a likely mistake: a folder one level too deep, or an unrelated folder. Such a folder would list nothing or make the walk cover everything below it. If the text is non-empty and lossless, and check_sim_folder does not report usable, ask_question shows kUseFolderWithoutAircraft with the folder substituted. A "no" returns without saving. I leave empty or lossy text to write_settings_file, which already receives the lossless flag and probably handles those cases.

The folder signs used an integer unit of size/16, floored at 1. For sizes between multiples of 16 that leaves the sign short of the row. I lay out the parts with MulDiv over sixteenths, so every size scales proportionally. The row height was a fixed 18 pixels scaled by layout_dpi. Now it is measured from the default font's text metrics plus about 6 pixels at 96 DPI. WM_MEASUREITEM arrives before the list has its font, so I measure in a memory DC with the font selected there. That means measure_folder_item can no longer be const, and the header must be updated. create should also call finish_layout, as the main window now does.

Other work follows: the new create signature, Purpose, chosen_folder_ and chosen_version_ go in the header. The new texts are needed too, and probably an include of platform/Text.h for replace_first. Tests should cover several cases. Saving in change mode passes the chosen values while the live workspace stays unchanged until App takes them. Leaving in change mode does not end the program. The starting folder falls back upward, and to the current folder when nothing above can be listed. Declining the aircraft question writes no file. Versions outside 1 to 4 check no option.